The archive installer talks straight to the file system, the database module and the global log. Because of that it cannot be exercised in tests without a real disk and server, and callers cannot tell whether a run failed. We want it to work against a replaceable environment, with the real one as the default. It should also report whether its last run ended in an error, so that the packet installer service and tests can react.

Today the installer calls lstat, unlink, DeleteFilesByMask and ForceDirectories directly in file-local helpers. It builds its own TDMBase, writes through the global Log, and finds files with FileExists. It also exposes an OnArchiveCommitted hook meant only for tests. I want a TEnv reference taken in an explicit constructor that defaults to TEnv::Default(), so existing callers keep working. IsRealFolder and IsFile become members over env_.Stat. PrepareExtractFolder moves into the class and uses env_ for deleting, listing and creating. The database comes from env_.ConnectDatabase(), and Log goes through env_.Log. With the environment injectable, the commit hook is no longer needed and I drop it.

Emptying the folder must now throw when a file cannot be deleted, not pass over it silently. I am adding DeleteExtractFolder, which logs a failure and leaves the folder, since it is emptied before the next use anyway. Failed() reads a flag that Execute resets at the start. Still to check: the service side, which gets the same env treatment, and every caller of OnArchiveCommitted. Tests should cover a link or file standing where the extract folder goes, a delete failure that raises an error, and Failed() being true after a bad database connection and cleared on the next run.